Every run of the benchmark creates a temporary home folder under /tmp so the processor sees no user banks, and that folder is never deleted. Repeated runs leave stale directories piling up in /tmp. The folder should be cleaned up when the benchmark exits.

Right now useEmptyHome runs a one-shot lambda held in a function-local static bool. The lambda calls mkdtemp on a "/tmp/quarnet-benchmark-XXXXXX" template and, if that works, points HOME at the new folder. After that the folder name only lives in a local string. Nothing remembers the path, so nothing can remove it at exit. Because each run gets a unique name, the leftovers accumulate.

I'll replace the bool with a small static object. Its constructor does the same mkdtemp and setenv, it keeps the folder name as a member, and its destructor calls juce::File(folder).deleteRecursively(). If mkdtemp fails, the member keeps the XXXXXX template, and deleting that name should find nothing to remove.

Order matters. The home object has to be declared before the static ScopedJuceInitialiser_GUI, so HOME is set before JUCE starts up and statics are destroyed in reverse. That means JUCE shuts down first and the folder is deleted afterwards. I should still check that juce::File works after the initialiser is gone.

For testing: run the benchmark and confirm no quarnet-benchmark folder is left in /tmp afterwards.